IntervalScale reads a cell's value with strtod. Texts such as "nan", "inf" and hexadecimal forms like "0x10" therefore become NaN, infinity or 16 instead of 0.0. NaN cells then need special ordering and end up in no interval. A cell's value should be only its leading plain decimal number, with 0.0 when there is none, and it should still round exactly as the C library does.

Today ValueOf takes a C string and hands it to strtod. That accepts "nan", "inf", "infinity" and hex floats. The rest of the code has to live with that: ValueLess has special handling so NaN sorts last, and a "nan" cell falls outside every interval. I want ValueOf to take a std::string_view and scan the leading decimal itself: blanks, an optional sign, digits with an optional point, and an exponent only when at least one digit follows it. No mantissa digits means 0.0. So "1e" reads as 1, "-x" reads as +0.0, and "-0" keeps its sign. Since NaN can no longer occur, ValueLess becomes a plain less-than.

I convert the scanned span with from_chars so I don't need a terminator, skipping a leading '+' because from_chars rejects it. When from_chars fails to parse the whole span, for example on overflow to ±HUGE_VAL or underflow, I fall back to strtod on a copy of the span. Callers in build now pass the string directly. Tests should pin down the rejected names and hex forms, partial exponents, the length limit of the view, bit-exact agreement with strtod on random decimal texts including ties, and that a built scale places "nan" in interval 0.